When a file can't be read, the player is told why in Japanese. Today the reasons "通常のファイルではありません" and "ファイルが大きすぎます" are keyed on the errno values ENXIO and EFBIG. A genuine system error with one of those numbers therefore gets wrongly explained as "not a regular file" or "too large". The open's own refusals should be reported as themselves, separate from system error numbers. A real ENXIO or EFBIG from a read should fall back to the generic message, which carries its error number.

At present the platform layer borrows errno values for its own refusals. `kNotRegularFile` is ENXIO, used when a FIFO, socket or device is found in a plain file's place. `kFileTooLarge` is EFBIG, used when a plain file exceeds the reader's maxBytes. `ReadFailureReason(int error)` looks these up in `kReadReasons` alongside ENOENT and EISDIR. This means an ENXIO that really comes from the system, such as a missing device, cannot be told apart from a refusal, and neither can a real EFBIG. Both get the refusal's words.

The cleaner split is to have the open report its refusal out of band. The platform header now carries a `ReadFailure` holding the error number, an `OpenRefusal` of kNone, kNotRegularFile or kTooLarge, and the maxBytes the reader allowed. `OpenPlainDescriptor` and `OpenFile` fill it in through an optional pointer. `ReadFailureReason` takes that struct, answers the two refusals first, and otherwise falls through to the errno table, with the two borrowed entries gone. A folder stays an errno, because the system already has EISDIR for it. Picking two other unlikely errno values would only shrink the collision, not remove it. Every caller of `ReadFailureReason` and every place that checked errno against the old constants probably needs moving to the struct. That still needs a look across the project.

In this test I change the ENXIO and EFBIG rows so their reading reasons become the generic "読み込みに失敗しました（エラー番号 N）". The numbers 6 and 27 are what the test assumes for this platform. The loop now passes `{.error = ...}`. Two added assertions pin the refusals: kNotRegularFile gives "通常のファイルではありません", and kTooLarge with a maxBytes of 16 gives "ファイルが大きすぎます". The write-side cases are left as they are.